The CAN panel sets up its link lazily on the first connect, and it talks to it through its own open and close signals plus the global settings hub. Other code therefore cannot reach the panel's link. The panel should own its connection from construction and expose it, the same way the serial panel does, so the two panels drive their links in one consistent way.

Today pCanWidget creates a LinkWorkerThread only on the first connect click. The first click wires the worker's SignalPCanIsOpen to slot_update_pcan_open_status and the panel's SignalOpenPCan and SignalClosePCan to worker slots; later clicks just emit SignalOpenPCan. Channel, baud code and TX id are written into SerialPortManager, and the status slot reports open and close back to the hub through m_link->worker(). That makes the link nullable until first use. It also spreads the configuration across a global, and it gives callers no handle on the link.

I'll hold a ModuleLink in the unique_ptr, built in the constructor, and connect its stateReported to the existing status slot there. I'll drop the three signals and call open() and close() directly. I'll also add a link() accessor, matching OpenSerialWidget. The connect path fills a LinkConfig and calls setConfig before open. The CanLost path reads channel and bitrate from config() and no longer asks the hub. The linkOpened and linkClosed hub calls go away, so anything that depended on them probably needs a look. Because m_link is never null now, the null check goes too. Tests should check that open, close and a lost adapter each drive the connected look and the tip text correctly, and that the lost-device message uses the stored config.